When a threat is bigger than the quarantine vault will accept, removal just fails. The item stays on disk, and the only thing shown is the "too large" reason. The user has no way to get rid of it short of deleting the file by hand. What is wanted is one question to the user after a removal, covering every item the vault turned down for size. If the user says yes, those items are deleted for good, since they cannot be restored. If the user says no, they stay as failures with the reason attached. Later removals must keep going to the vault as usual.

At the moment ThreatRemoval sends each threat through the QuarantineVault. When the vault refuses an item for being over its item limit, the threat ends up in m_unDeletedAdware and its failure reason holds QuarantineVault::tooLargeText(). Nothing acts on that afterwards, so callers such as Reports::applyRemoval and ScanRemoval::removeSelectedAndShow just report it as a failure. To fix this I'll add a step that runs after a removal. It collects the undeleted threats whose reason contains the too-large text and asks a single yes/no question through AlertPresenter with the title "Too Large for the Quarantine". The message names one item on its own, or gives the count and a joined list of names when there are several. On No it returns and changes nothing. On Yes it takes those threats out of m_unDeletedAdware, sets the vault to delete large items directly, runs removeThisAdware on just that set, then switches the flag back off.

I'm doing it as a follow-up pass rather than asking inside the removal loop so the user gets one question per batch instead of one per file. It also leaves the core removal path untouched. The catch is that removeThisAdware probably resets m_deletedCount, so I save the earlier count and add it back afterwards. Resetting deleteLarge straight away is what stops later removals from skipping the vault. If there is no vault, the step does nothing. The two callers need a call to the new step right after their removal. The header needs a forward declaration of AlertPresenter, and the source file needs its include.

The test should use a vault limit a little above a small item's size. It removes a large and a small plist together and answers No. It then checks that exactly one alert was raised, with the expected title and a message that begins with the big item's name, that the small item was quarantined, and that the big one is still on disk with the too-large reason and listed as undeleted. Next it answers Yes on a fresh removal and checks that the file is gone, that the threat is counted as deleted, and that the vault records it as deleted. Finally a later removal must show as quarantined again.